When I select the "imp" node under "exp_imp" in the PE tree, the field pane is empty. The "exp" node beside it shows the export directory's fields. To read one import descriptor today, I have to open each imported module on its own. I want the "imp" node to list the import descriptor of every imported module, in order, each one labelled by its position. The rows should match what a single module's node already shows for its descriptor. That gives a view of the whole import directory in one place, the way exports already have.

At present, `FillImportModuleFields` builds the descriptor rows for one module inline. It finds the import directory's file offset with `FindRvaOffset(Directory_VA(kImportDirectory))`. Only when that offset is not negative does it step `(position - 1) * kImportDescriptorSize` forward and emit five rows. OriginalFirstThunk and FirstThunk show their RVA meaning. TimeDateStamp is read as not bound, bound via the bound import directory, or a UTC time. ForwarderChain is a plain number. Name is annotated with the module's name. The registry's "exp_imp" callback handles only "exp", so "imp" produces nothing.

I don't want a second copy of that descriptor logic for the new view. So I'll lift it into a helper in the anonymous namespace, `AddDescriptor(rows, pe, position, prefix)`. It returns early when the directory offset is negative, which keeps the current `first >= 0` guard. It prepends `prefix` to every field name. The single-module view passes an empty prefix, so its row names and order stay as they are, and it still follows with "Module Name" and the function rows. The new `FillImportDescriptorFields` loops positions 1 through `ImportModulesCount()`. Each call passes a prefix like "[3] ", so rows from different descriptors can be told apart in one flat list. I could nest them or add a separator row, but FieldRows appears to be a flat name/offset list, and a prefix is the least intrusive way to label them.

Edge cases: the helper indexes `ImportModules()` with `position - 1` and does no range check of its own. The bounds check stays in `FillImportModuleFields`, and the new loop only produces valid positions, so both callers are covered. With no import directory, or one that doesn't map to a file offset, the "imp" view is simply empty, as the module view's descriptor part already is. With zero modules the loop doesn't run. The offset arithmetic assumes the parsed modules line up one-to-one with consecutive descriptors, which the existing code already assumes.

Beyond this file, the header needs a declaration for `FillImportDescriptorFields` with a comment tying it to the "imp" key. The registration callback also needs an `else if (node.key == "imp")` branch beside the "exp" one.

For tests, I'd pin down a PE with two or more imports. The "imp" view should have five rows per module. Names should run "[1] OriginalFirstThunk" through "[n] FirstThunk", each at offset `first + (n-1)*kImportDescriptorSize + field offset`. The Name rows should carry each module's name. A single module's view should be unchanged: unprefixed descriptor rows, then Module Name. A file with no import directory should give an empty "imp" view without crashing.